Some test helpers have very generic names. The socket-file helper in the intake-path tests and the long wait constant in the trim-editor tests could collide with same-named helpers elsewhere if test sources end up in one build unit. Each helper should have a name that cannot clash.

The intake-path test defines makeSocketFile, which binds a Unix socket, closes the descriptor and leaves the file for IdentifyIntakePath.ClassifiesWhatThePathResolvesTo to classify. The trim-editor app tests define kLong, set to 60000, inside an anonymous namespace in kestrova::app. An anonymous namespace only isolates a name per translation unit. If test sources are ever merged into one unit, for example by a unity or jumbo build, two files that define kLong or makeSocketFile would probably redefine each other. I still need to check which other tests use these names.

Renaming is the smallest fix that leaves behaviour alone. Wrapping each file in its own named namespace would also work, but it touches far more lines. So I rename makeSocketFile to makeIntakeSocketFile and kLong to kSheetLong, and update every call site: the ASSERT_TRUE in the classification test and each qWaitFor timeout. The values and logic stay the same, so the existing tests are enough. The real check is that everything still builds when the files are combined.